The import's backup of the working database should carry the working copy's own modification time, to the nanosecond, the way copied files already do. Without that, the backup's date-based name and its file time disagree. Today the only way to keep a file's times is tied to one whole-file copy, so any other new file cannot get them.

CopyKeepingTime copies a file and then, inline, stats the source and calls utimensat with its access and modification times. InfoDB's CopyTemplate holds a second copy of the same stat-and-utimensat code. The import backup I am adding is not a file copy. It is written through SQLite's online backup into a fresh file, so CopyKeepingTime cannot stamp it. I do not want a third copy of that code, so I am moving it into a public CopyFileTimes(from, path) in this file and declaring it in the header. CopyKeepingTime, CopyTemplate and the new snapshot writer will all call it.

The behaviour stays the same. If stat on the source fails, the function returns without touching the target, just as the old guarded block did, and it still ignores any utimensat error. With the times set in one place, InfoDB no longer needs fcntl.h or sys/stat.h, so those includes can go. A test should set the working copy's modification time, run an import, and check that the backup gets the date-stamped name and the same time.